The command-line scanner still crawls every partner site from its start page on each run. The desktop window now first asks for the pages where each partner's links stood in its last read scan, which makes re-scans quicker. The two should behave the same. The scanner should read those remembered pages from the history before it starts. If the history cannot be read, it should say so on stderr and crawl normally rather than fail. Users also need a documented `--full-crawl` option to skip the remembered pages and crawl from the start page as before.

Today `RunScan` starts the timer, records the start time and calls `engine.StartScan()` straight away. Nothing fills the run state's remembered pages. The history is touched only at the end, in `WindUp`, which builds an `afterscan::AfterScanRequest` inline from the `ScanRequest` and hands it to `AfterScan`. There is now a shared `afterscan::BeforeScan(session, request)` that the window calls on start. It clears `session.run.rememberedPages` and loads them from the history store when history is recorded and `session.options.startFromHistory` is on. The command line simply never calls it, so its scans always take the long way round.

`BeforeScan` is documented as preparing the scan "with the request it will be wound up with". So rather than assembling a second request by hand, I pull the existing inline construction out of `WindUp` into `AfterScanRequestFor(r)`. `WindUp` and the new call before `StartScan` then both use it, and the history path, the record-or-not choice and the busy timeout cannot drift apart between the two ends of a run. Because `--no-history` sets `recordHistory` false, it automatically means no remembered pages too, which is what the header promises.

For turning it off I want a plain switch rather than a value-taking option, mirroring `no-history`. It needs four things: a `fullCrawl` field in `ScanRequest`, an entry in `kOptionTexts` so `--help` lists it, `ParseCommandLine` setting the field with `given("full-crawl")`, and `OptionsFor` clearing `o.startFromHistory` when the field is set. `DefaultNote` already reports option defaults from the desktop program's `ScanOptions`. It should show `onOff(!o.startFromHistory)` for this switch, so the note reads naturally: a full crawl is on exactly when starting from history is off.

A history that cannot be read should not stop the run. It only costs the shortcut, since every site falls back to its crawl, so I print the returned message with `PrintError` and carry on into `StartScan`. One thing to check: right after `StartScan`, `RunScan` gives up when `messages.count > 0`. I need to confirm that `PrintError` does not feed that count; otherwise a history read error would abort the scan instead of merely being reported.

Tests should pin down several things. `--full-crawl` must yield `startFromHistory == false` in `OptionsFor`, and its absence must leave the desktop default. `--help` must list the option with its default note. An unreadable history path must print an error on stderr and still produce a full scan and results. With `--no-history`, nothing is read at all. The engine-level behaviour, asking the remembered pages first and falling back when they moved, were removed or redirect, is covered by the data-driven `rememberedPagesFirst` test. The command-line tests only need to show the options and the history reach the engine.